The loopback listener always asks the system for the largest accept queue. Callers, especially tests, cannot ask for a smaller one. That makes it hard to reproduce a full queue, where connects hang or are refused. Callers should be able to choose the backlog, with the current behaviour kept as the default.

Right now ListenOnLoopback binds to the loopback address, calls listen with SOMAXCONN, and reads the bound address back with getsockname. There is no way to ask for a short queue. The client side is gaining a connect deadline and reset reporting, and to test those properly I need a listener whose queue fills after a connection or two. I'll add an int backlog parameter to ListenOnLoopback. A positive value is passed to listen as is. Zero or a negative value falls back to SOMAXCONN, so existing callers keep today's behaviour. Only positive values are honoured because a backlog of zero or less means different things to different systems.

The Win32 listener needs the same signature and the same fallback so both platforms agree. The declaration in the shared header probably needs a default value, and every call site still needs a look. The kernel may round the backlog up, so a test should only check that a small backlog is accepted. It should also check that a value of zero still produces a working listener on an assigned port.